The organization name "Varnolt" and product name "Tamberlyn" are spelled out as literals in several places: main(), the test window fixture, and the settings code. The program should name itself in one place, so the settings it writes and the tests that check them cannot drift apart.

Today the test fixture's Window constructor calls QCoreApplication::setOrganizationName and setApplicationName with the literals "Varnolt" and "Tamberlyn". main() does the same. The settings location moves out of platform_unix.cpp and platform_win.cpp into per-platform settings-store files. The Unix store probably builds its QSettings from the names the application carries instead of from hard-coded literals. That makes these two calls load-bearing: a test that gets the spelling wrong would write its settings to a different file than the program uses.

So I plan to put the two names in core/applicationtitle.h as OrganizationName and ProductName. main(), this fixture and the settings tests will all set the application's names from those constants. A copy in each place would be the alternative, but it can drift. Tests that open PlatformSettingsLocation must set the names first, as main() does. The platform test should pin down that a write lands in Varnolt/Tamberlyn.conf under the XDG config folder, in the Tamberlyn section, and that reading it back returns the text.